Opening a list rewrites its working copy, and that write is synced to the disk every time. The copy is rebuilt from the list at every open, so the sync only slows opening. Write it without forcing it to disk, while keeping the rule that a failed write leaves the old copy whole.

writeWorkingCopy writes either the list's own bytes through writeWholeFile or the normalised text through WriteTextFile. Both go through WholeFileWriter::commit, which does a flush and an fsync before the rename. The fsync pays for durability, but every open rebuilds this file from the list, so losing it in a crash costs nothing. I want a durability choice, Synced or Scratch, passed to writeWholeFile and WriteTextFile. Scratch skips only the fsync. The error check, the flush and the temporary-then-rename stay, so a truncated file still never replaces the old one. WriteTextFile takes Synced by default so its other callers keep syncing. Both writes in writeWorkingCopy pass Scratch, and its comment says why. The two command-line start files are remade at every start too, so writeWhole should probably use Scratch as well.

Tests should run the replace test and the full-disk failure test for both durabilities. They should check that the contents are replaced, that the old file is kept after a failure, and that no temporary is left beside it.